When the process dies from a fatal signal (SIGSEGV, SIGABRT and the like), the panic hook writes its record the same way a normal panic does. It formats strings, allocates, and goes through the log facility's lock. If the fault happened inside malloc, or while the log's lock was held, the handler can deadlock or fault again, and no record gets written. The signal path should write the same record without allocating or locking. The log code therefore has to supply the timestamp text and the current log file's path in a form that a handler can use.

Today the panic hook's on_fatal_signal builds a thread label and a description with fmt::format, then calls write_panic_record, report_to_stderr and flush_log. Each of these can allocate or take g_target_mutex. On this side, the only ways to learn where the log goes are current_target(), which locks g_target_mutex and copies a shared_ptr, and append_timestamp, which appends to a std::string. The plain case builds into a local char literal "0000-00-00T00:00:00.000+00:00", but the out-of-range case goes through fmt::format_to. None of that is usable from a handler that may have interrupted malloc or the holder of the lock.

For the timestamp, I want the digit-filling half of append_timestamp as a noexcept function over a fixed buffer: detail::write_timestamp(t, char(&)[TIMESTAMP_SIZE]). TIMESTAMP_SIZE is 29, the same byte count the old code appended (sizeof text - 1). The function returns false and writes nothing when the value is outside the plain form: a negative field, a year above 9999, or an offset magnitude of 100 hours or more. append_timestamp then calls it and falls back to the fmt path only when it returns false, so normal log lines keep their exact text. One thing changes quietly. The buffer is no longer a pre-filled literal, so the separators at positions 4, 7, 10, 13, 16, 19, 23 and 26 have to be written explicitly. Missing one would leave garbage in the output.

For the path, a lock-free read of g_target is not an option: the shared_ptr can be swapped and its FileTarget freed while the handler is reading. Instead I publish a plain const char* in an atomic, g_signal_path. It starts as "" and is updated inside replace_target while g_target_mutex is held, before the exchange, so it changes together with the target. The string's storage must outlive any handler that loaded the pointer. So publish_signal_path keeps every published path in a heap vector that is deliberately never destroyed. It skips the push when the path equals the last one kept, so repeated reconfiguration to the same file does not grow it. A null target stores "". Building the string can throw, and replace_target must not fail because of that. If it throws, I store "", which costs the signal path its file but never leaves it pointing at a stale target. Readers get detail::file_target_path_signal_safe(), an acquire load that pairs with the release stores.

Outside this file, the header gains the detail declarations. The panic hook gets its own signal path on top of the platform's new install_fatal_signal_handler and signal_safe helpers. That path uses a preallocated record buffer, an offset captured at install time, and a separate direct log path for writes before logger_ready. Whether anything else calls append_timestamp or format_timestamp in ways that care about this split still needs a look.

One edge I keep in mind: the timestamp's offset on the signal path comes from install time, so after a zone change it can be stale. That is accepted in the hook, not here. Another: a path that alternates A, B, A is pushed again. That is harmless growth, bounded by how often reconfiguration happens.

Tests should pin down several things. write_timestamp should produce exactly format_timestamp's text for ordinary values, including negative offsets and single-digit fields. It should return false for year 10000, for negative fields, and for an offset of 100 hours or more, and format_timestamp should still render those through the fallback. file_target_path_signal_safe should return "" before any target exists and after the target is cleared, and the target's path after replace_target. A previously returned pointer should still read the old path after the target changes.